Calling set_transparent_colour(-1) should mean that no colour is transparent. Today the value is only masked to 24 bits, so it becomes white, and white pixels drop out of loaded sprites, grabs and saved images. Programs that want every pixel opaque cannot get that.

At present set_transparent_colour casts the whole number straight to uint32_t. Every consumer but the save wrapper masks transparent_colour with 0xFFFFFF: load_sprite, grab_sprite's key-colour path and use_render_target's fill. The save wrapper passes the raw field. So -1 ends up as the key 0xFFFFFF, and white is keyed out everywhere. I want a sentinel that means "no key", NO_TRANSPARENT_COLOUR, stored when the value is -1. Other values get masked to 24 bits at the point they are set. Rather than have each caller test the sentinel, I'll add one helper, colour_key_of. It returns the 24-bit colour, or -1 for the sentinel, which probably matches what the load and save paths accept as "no key".

Every caller then has to go through the helper. grab_sprite must skip the alpha-clearing loop when the key is negative, and keep its existing behaviour of no plot round-trip for black. use_render_target needs some fill colour, and black is the natural choice when there is no key. A test should set -1, load a sprite that has white and 0x8000FF pixels, then draw it, grab it and save the screen. It should check that white stays opaque throughout.